When a received file has the same name as a file already in the target folder, the earlier file is overwritten, or added to in append mode. Users want a keep option under which the new file is stored under a free numbered name (NAME-2.EXT, NAME-3.EXT, …) and the earlier file stays untouched. This should hold for YMODEM batches and for the block protocol. Each stored file should also be reported with its size, so a run can be summed up.

Today TargetDirectory::Begin maps the handheld's name onto the folder with NameInFolder, so a matching entry in any letter case is reused. It then creates the file, or appends to it. stored() lists only the bare names. To keep earlier files, I give the constructor a `keep` flag. When it is set, Begin first runs the name through a shared FreeName helper, which probes NAME-2.EXT, NAME-3.EXT and so on, ignoring case. The name still goes through NameInFolder after that. I put the probing in a free function rather than inside this class because the block-protocol receive in ReceiveHeader needs the same rule. That path must also keep a data file's .FLD companion free, so the helper takes a flag for the field file. YMODEM only passes false here, and I should check that this is right for what it writes.

For the sizes, I keep a running `bytes_` count. Begin resets it to zero, and each successful Append adds to it. Commit then records an entry such as "APP.PD4: 5000 bytes" instead of the bare name. ReceiveByYModem has to pass s.keepEarlierFiles and, when the batch finishes, add stored() to s.received. A test should cover a repeat run that receives TWO.TXT twice with keep on. It should check that TWO-2.TXT and TWO-2.FLD appear, that the field file names TWO-2.TXT, and that the per-file lines and the summary use the new name.